The catalogue restore and the book transfer commands both use the single transfer mechanism, but the restore is wired to the whole book-transfer command object and also gets its own separate reference to the progress sheet. The sheet is shown in one place and hidden in another, so the restore controls the sheet on its own rather than through the shared transfer state. What is wanted is for the restore to use only the shared transfer slot that the book commands also take turns in, including its progress sheet.

Right now CatalogueRestoreCommand takes a TransferCommands reference and a separate ProgressSheet reference. In run() it calls transfers.start(TransferEnd::Kind::Restore), marks setRestoreRunning(true), and shows the busy text on m_sheet. In finish() it hides m_sheet itself and then clears the restore flag. So the restore depends on the full book-command class when all it needs is the slot's start, running flag and sheet. It also handles the sheet outside the transfer state, which is where the two sides could drift apart.

The main controller now builds one TransferSlot from the window, the progress sheet and the interaction object, and it hands that slot to the restore. I change the restore's constructor, the header's forward declarations and its members so they take only TransferSlot, and I drop the ProgressSheet parameter and the m_sheet member. In run() the busy text goes through transfers.sheet(). In finish() I stop calling hide() directly. I expect the slot to hide the sheet when the run ends, but that still needs a look in the slot's end path. If it does not, the sheet would stay on screen after a restore. The check in run() that the selected device identifier is unchanged stays as it is.

The construction site in the controller changes with this. The GUI tests now find the TransferSlot, not TransferCommands, and stop it through its progressed signal. A test should pin down that a restore shows the busy sheet, that the sheet is gone once the restore finishes, and that a book transfer cannot start while a restore holds the slot.